Several source and test files do not match the project's formatter output. Long initializer lists, parameter lists and calls are wrapped inconsistently, and some trailing comments are misaligned. As a result, running the formatter produces noise in unrelated work. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the two twenty-value vectors are wrapped by hand: the defaults expected when no file exists, and the values stored for the round trip. The formatter would lay them out as two aligned rows of ten columns. The same kind of drift shows up elsewhere. There are parameter lists broken earlier than the column limit allows, expressions that overflow it, and a trailing comment on frame_buffer_size with extra spaces. The fix is to apply the formatter, not to hand-edit each spot, so the result is reproducible and stays stable.

Nothing semantic may move. The numbers and their order in both vectors must stay identical, because the round-trip test relies on file order, including 4294967295u, and the missing-file test relies on exact defaults, including 6400. The function signatures keep the same parameters in the same order. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.